Three places in the win32 layer each build missing folders their own way: the MJPG quality setting, the special-folder lookup and the registry store. They differ in permissions and error handling. I want one shared way of creating folder chains so that all three behave consistently.

Today `mjpg_save_quality` calls `std::filesystem::create_directories` on the parent of the settings path and ignores the error code. The paths code has its own `make_folders`, which walks each `/` and gives 0700 to parts at or past a size threshold and 0755 to the rest. The registry has `make_folder`, which uses 0700 for every level. I am moving these into one helper, `tvx::win32::make_folders(path, mode)`. It probably returns false on failure with errno set, since the registry and paths callers map errno into an error.

The paths caller gets its threshold split by calling the helper twice: first the base with 0755, then staging with 0700. The registry caller passes 0700. For the MJPG settings I pass 0777 and leave the umask to trim it. I keep the result unchecked. If the folder is missing, `replace_file` fails and the old file stays, which is the same as any failed write.

One edge case still needs a look: a settings path with no parent gives an empty string to the helper. A test should check two things. Saving to a path under missing nested folders creates them and writes the file. When the folder cannot be made, the existing file stays unchanged.